Some declarations in the partner-payment code are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work and may trip a format check. The header should match the formatter's output.

In this private section, the declaration of `Completed` puts the return type, name and parameter on one line. That line is probably past the formatter's column limit, while the declarations next to it already fit or are wrapped. The formatter's style here keeps the `[[nodiscard]]` attribute and return type on one line and moves the function name and parameter list to the next. I will apply exactly that break and not shorten the parameter name or change the signature, since either would be a code change rather than a layout fix. Only whitespace changes, so behaviour and the interface stay identical.

The same formatting pass also touches the other payment DAL declarations and definitions, the `ViewColumns` table and the `TPartnerPayment` field comments, so the whole area ends up consistent. As a check, the build should still succeed unchanged, and running the formatter again over this header should leave it as it is.